Many dialog and view test fixtures repeat the same setup: start the program, open a new document, check that it exists, and keep a pointer to it. Some copies leave out the null check. Define this setup once so every fixture opens and verifies its document the same way.

Right now CoordinatesDialogTest derives from AppTest. Its SetUp calls AppTest::SetUp, asserts Start(), stores App()->OnFileNew() in its own m_doc and asserts it is non-null. It declares its own CTesseloDoc* m_doc member. Eight other fixtures hold the same setup lines and the same member. Some, like SettingsDialogTest, ChainDialogsTest and ErgebnisseAusgleichDlgTest, skip the ASSERT_NE, so a failed OnFileNew would crash later instead of failing cleanly. I'll put one shared base next to AppTest. It does the start, new document and assertion, and it owns m_doc. Making it a base class rather than a helper function keeps m_doc in place, and fixtures with nothing else to set up can drop their SetUp entirely.

Here I derive from the shared base, call its SetUp first, and keep the image setup that follows. I remove the duplicate m_doc member. If I left it in, it would hide the base member and stay null. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on with a null document. This needs a look, and probably an early return when a fatal failure has already happened. The existing tests cover the behaviour, and they must still pass unchanged.